The channel writer test requires the harness connection to be closed right after the serial connection rows are inserted. That is internal bookkeeping, not something a user of the conversion sees. The test should check only what the conversion writes: channel rows numbered across the table, the serialconnection rows, and an empty modemconnection table.

Today OneRowPerOccupiedSlotNumberedOverTheTable records `!h.connection_open()` after `InsertConnectionRows("serialconnection", ...)` and then asserts `connection_closed`. That ties the test to whether the writer closes its connection at that point, which the harness only exposes through the `connection_open()` accessor over `connection_.is_open()`. The table dumps already cover the observable result: serialconnection holds "1|4|NULL\n2|5|NULL\n" and modemconnection stays empty. So I am dropping the local flag, the assertion and the accessor, rather than changing the accessor to track a different notion of "open". That would keep the coupling. The harness also sets `mapping_count_` from `RecordCount()` in its prepare step. Nothing here reads it, so it probably goes too, but I need to check other tests for uses of it and of `connection_open()` first.

The test still has to pin down several things. The mapping cursor must return to the first row with "channelID". The channel dump must keep its numbering. The modem call with no matching channel must insert nothing. The serialconnection rows must appear as they do now.